The same sample algorithm appears as a private copy in two places: the check tests and the check-panel tests each define it by hand. It reads X, prints 10/X, then X, and also prints "минус" when X is negative. The two copies can drift apart without anyone noticing, and the expected outputs in both suites quietly depend on them matching. There should be one shared definition of this division example that both test suites build from. Its behaviour must stay exactly as it is now, so the existing expectations, stop steps and coverage results keep holding.

In this test file an anonymous namespace holds a small Add helper that creates a block of a given class under a parent and sets its single text line. It also holds MakeAlgorithm, which fills the root body in a fixed order: input X, assignment Y=10/X, output Y, output X, then an if on X<0 whose yes-branch outputs "минус". Three tests call MakeAlgorithm: the one checking first difference, stop step and pupil text; the one checking missing output and the step limit; and the coverage test, which saves the algorithm to a temporary a.alg. The check-panel tests in the app carry a byte-for-byte copy of both helpers. Fixing the sample in one place would leave the other stale.

I will move the builder into a shared header under the Flowcheck tests folder and call it MakeDivisionAlgorithm, inside Deskbay::Testing. The app tests already say using namespace Deskbay::Testing, so they need no new using line. This file does need one. I could have exported it from the app's test utils, but the check library's tests should not depend on app code. Putting it next to the check tests lets both sides include it. The Add helper goes along with it, probably as a detail of the header. I need to confirm that this name does not collide with anything else in Deskbay::Testing. The header must keep the block order and text exactly, including the Cyrillic strings and the escaped quotes. The tests rely on positions: BlockAtStop maps a stop to a block, the coverage test lists blocks no case reached, and the step limit of 3 lands on a particular block. Any reordering would shift those results.

The includes for the block classes that this file used only for the helper may now be unneeded. I will leave them in unless they are clearly unused, because removing them is outside this change. The app test target also has to be able to find the Flowcheck tests include path, which needs a look in the build setup. The benchmarks' TwentyCases generator is moving into a shared header at the same time, and it is the same kind of cleanup.

No new test is needed. The existing expectations in both suites are the check: if they pass unchanged, the shared builder reproduces the old algorithm. I will run both suites to confirm the results, stop steps and uncovered-block lists are the same as before.